The test window's question type is a bare integer, so a bad digit from a question file can be stored and used to index the per-type frames. The type should be held as a proper question-type value, and the test answering helper must keep working with it.

Today Form3::showQuestion accepts any whole number from 0 up to but not including kTypeCodes and stores it in the int questionType. Form3 is moving to bank::QuestionType, which it gets from bank::questionTypeOf. Digit 0 still shows the credits frame, and any other unknown digit is refused. Because of this, the answer helper here, which switches on test->questionType with integer cases and compares it to 2 to choose between RichTextBox1 and RichTextBox2, no longer compiles or reads correctly.

I keep the helper's numeric case labels and switch on bank::typeCode(test->questionType) rather than rewriting every case to enumerator names. That keeps the change small and matches how the test's "shown" text reports the type. The written-versus-picture choice becomes a comparison with bank::QuestionType::WrittenAnswer, which states the intent instead of relying on a magic 2. Tests should still pin down that a written answer is typed into RichTextBox1, a picture answer into RichTextBox2, and that an empty expected answer just clicks Command2.